The audio list click handler is tied to the whole main form, with one method per list (Combo2, Combo3) that hard-wires which rate field each writes. Each audio track should own its list-click handling and write its own rate field. Then the two tracks are handled alike, and adding or renaming one no longer means editing the handler.

Right now AudioTrackSelection holds a Form1 reference. It has Form1_Combo2_Click and Form1_Combo3_Click, and each forwards to a private writeRate with a fixed pair: Combo2 with Text11, Combo3 with Text16. So the handler knows Form1's raw control names and duplicates per-track wiring. Form1 is being regrouped so that each audio track, audio1 and audio2, carries its own bitrate list, count and kbPerSecond field. Given that, I'll bind the handler to one AudioTrack and give it a single bitrateClick that writes the chosen rate into that track's rate field. That fits better than keeping a generic writeRate over arbitrary control pairs.

The header should include audio_track.h instead of form1.h. The .cpp that defines bitrateClick still needs checking, as do the callers that wire the two list events: they probably need one instance per track. A test should click each track's list and check that only that track's kbPerSecond changes, with the same KB/s values as before.